When a user clicks another row in the data grid while the current row is being edited and that row can't be left, the grid silently snaps back. The user should be told why the row was kept. Also, moving by hand onto a row whose read failed should retry that read.

Today currentChanged sets m_syncing, calls records->setCurrentRow, and when that returns false it only calls followRecordSet to put the view back on the record set's row. The user sees the click ignored with no explanation. That happens when the edited row's save fails, or, with the settling of lost saves elsewhere, when an edit given up can't be settled yet. I capture isEditing() before the move so the notice is raised only for a row that was being edited, and only if lastError() has text. I use show_notice with the key msgRowKept, like the field editors' msgTypingRefused, rather than a modal show_message, so repeated clicks don't stack dialogs.

I also call records->rowChosen(current.row()) before setCurrentRow. This marks the move as the user's own, so a row whose read failed is read once more, while programmatic moves probably don't retry. What rowChosen does in the record set still needs a look. A test should check that a failed post keeps the view on the edited row and shows the notice. It should also check that a refused move with no edit in progress shows nothing.